A staged replacement can only be written in one go, and flushing can only happen at the end. Callers want to write the staged contents in several pieces and start flushing early, with the target file still unchanged until the replacement is put in place.

Today `platform::StagedReplacement` takes the whole contents in one `Write(target, contents)` call, then `Flush()`, then `PutInPlace()`. The test checks that the target still reads "old" until `PutInPlace()`, and that on a read-only target (chmod 0444) `Write`, `Flush` and `PutInPlace` all return non-empty errors while the file keeps "new". I am adding `Append` to extend the staged data and `StartFlush` to begin pushing it to disk early, probably without waiting. `Flush` stays the call that blocks and reports errors. I keep them as separate calls instead of making `Write` flush by itself, so callers choose when to overlap I/O.

The main edge case is data appended after `StartFlush`. The later `Flush` must still cover it, and the target must stay "old" until `PutInPlace`. The test pins this by writing "ne", starting a flush, appending "w", and expecting "old" before the swap and "new" after. It also pins the failure path. `StartFlush` after a failed `Write` must be harmless, and the errors from `Flush` and `PutInPlace` must still surface, so `StartFlush` probably returns nothing and leaves error reporting to `Flush`.